The end-to-end test hardcodes the server location. It starts the test server on port 8443 and sends requests to https://localhost on that port. Meanwhile the client is built for a server host chosen at build time. If a build is configured for another port, the test server and the client end up on different ports, and the test fails confusingly. If the build points at a remote host, the test runs against a server it did not start. The test should follow the configured server address. When it cannot run meaningfully, it should skip with a clear reason.

Right now TestEndToEnd::startServer passes "--port" "8443" to the server executable. The readiness probe polls a literal https://localhost:8443/users until it answers, and upload() posts to a literal https://localhost:8443/upload. The client code under test takes its server address from the build configuration. That means the test only works when the build happens to be configured for localhost:8443. Any other configuration makes the test and the client disagree about where the server is.

I want the test to use the same endpoint definitions the application uses. So I'll include net/endpoints.h and build everything from it. The server's port comes from QUrl(HTTPS_BASE_URL).port(), the probe uses USERS_URL, and the upload goes to HTTPS_BASE_URL plus "/upload". I could add a separate test-only port define, but that is one more setting that can drift from the client's. Deriving everything from the one configured host keeps them in step.

The test can only start a server on the local machine. So in initTestCase I'll QSKIP unless SERVER_HOST starts with "localhost:", with a message saying the test script makes such a build. The check puts it after the existing certificate skip. It also requires an explicit port: a bare "localhost" would skip. That is deliberate, because with no port in the URL, QUrl::port() returns -1 and the server would get "-1" as its port. It is still worth checking that HTTPS_BASE_URL and USERS_URL are built from SERVER_HOST the way I expect, and that the test script configures a localhost:PORT host. Alongside this, the application's --help text will print the built-in server host, so users can see which one a binary targets.

A useful check is to build for a non-default localhost port and confirm the test passes end to end: the server comes up on that port, /users answers, and the upload lands. A build for a non-localhost host should skip cleanly rather than time out waiting for /users.